The water-analysis reader and the lab-results reader each carry their own private copy of the same helper: it finds the workbook beside the project and returns it only if the file exists. I want one shared rule for finding an existing companion workbook, so the two readers cannot drift apart.

Today the water-analysis code has `wateranalysispath` in its anonymous namespace. It calls `companionpath` with `waterAnalysisSuffix()` and returns an empty string when the path is empty or `QFileInfo` says it is not a file. The lab-results code has `labresultspath`, which is the same logic with `labResultsSuffix()`. Both readers call their helper twice, once in the `begin...reading` read-ahead and once in the actual read.

I'll move this into the companion-files module as `existingcompanionpath(projectPath, suffix)`, next to `companionpath`. I'll declare it in that header with a comment saying it returns empty for no path or no file, and add the `QFileInfo` include to the module's source file. That is better than having one reader call the other's helper, because the rule belongs with the suffix logic.

Both call sites in each reader change, and the behaviour stays exactly as it is now. A test should pin down three cases: a missing file gives empty, a directory at that path gives empty, and an existing file gives the `companionpath` result. Whether the water file still needs its own `QFileInfo` include is worth a look.